The results page no longer builds against the reworked log reading and audit code. The reader's header has a new name, and the run summary now reports its far-off readings under different names than the page expects. The charts and the figures table need to follow it so that they keep marking the far readings and counting them as they did before.

The page code still includes bench_log.h. In run_chart it loops over s.marked as marked_reading entries. It places each mark with inline arithmetic: m.at itself when s.count <= run_columns, otherwise m.at * run_columns / s.count. In figures_table, the last column prints s.outliers. The audit side now hands back findings, and the summary carries its far readings as s.far of far_mark, with a count in s.far_count. So this file has to switch to log_reader.h, loop over s.far and print s.far_count.

For the column, I want one shared column_of(at, count, columns) instead of repeating the ternary here. The chart then places a mark in the same column as any other code that scales a run onto the chart width. I still need to check that column_of keeps both branches, identity when the run fits and proportional scaling when it does not. A test should pin a far reading's circle and "line N" label to the expected column both for a short run and for one longer than run_columns. It should also check that the table's last cell equals the number of far readings.